Pressing Escape on the main window closes the program, taking any unexported recording with it. Pressing Enter repeats whichever button was clicked last, even a command like factory reset. Neither key should do anything on this window. Closing through the title bar or the window manager should keep working.

MainDialog is a QDialog, so QDialog's own key handling is in force. Escape triggers reject(), and reject() is our close road: it stops and joins the link thread, and the window goes. Enter presses the default button. Every QPushButton in a dialog is auto-default, so after a click it becomes the default and Enter resends its frame. I override keyPressEvent in this file to accept Escape, Return and Enter and swallow them, and I pass every other key on to QDialog::keyPressEvent. Overriding reject() is not an option, because the title bar and the window manager go through it too. I also want to clear autoDefault and default on every push button right after setupUi. A focused button still reacts to Return, so catching the key at the dialog level alone is probably not enough.

The header comment on reject() should stop listing Escape. The close test loses its Escape row. A test should pin down that after Escape the window is still visible, the link thread is still running and recording continues. Another test should click factory reset, then send Return and keypad Enter to both the button and the dialog, and expect no written report. It should also check that no push button is default or auto-default. In the same file, relabel() now also has to call deviceList->retranslate(), so the device list follows a language change.